The byte counting kernels keep all of their counters and running totals in file-level globals. Only one counting can therefore be in progress in a process at a time, and the tool cannot split a large named file across several threads and count the parts at once. Each thread needs to be able to count into a set of counters of its own, which it can fold and take independently of the others. Single-threaded behaviour must not change: the results must stay identical, and the processor-based kernel choice and the per-block look at the data must work as they do now.

Today the counting code keeps its state in globals: laneCounts for the eight interleaved tables, pairCounts for the 65536-entry pair table, totals64 for the 64-bit totals, and bytesSinceFold per kernel, presumably with the bit-plane counters alongside. countBytesWith, countBytes and countBytesAs all add into that one hidden state, and takeByteTotals drains it. Two threads calling these at once would race on the same tables, so the state has to move into storage the caller owns.

I'm gathering everything into one struct, ByteCounters. It holds the per-kernel counters, the 64-bit totals, and bytesSinceFold indexed by kCountKernelCount. Every public entry takes a reference to it. I'm choosing an explicit parameter over thread_local globals because the new file-counting code can then own one set per worker and merge the sets itself, and the dependency shows up in each signature. The set is large. The pair table alone is 256 KiB, and the whole struct comes to roughly 290 KiB. A set should therefore live in static storage or be calloc'd rather than sit on a thread's stack. I'll document that it starts zeroed and is zero again after takeByteTotals, so a set can be reused without resetting it. planeCounts gets alignas(64) so the vector kernels keep aligned access.

The internal kernel and fold functions gain a ByteCounters& argument and reach their tables through it. The folding logic, kFoldLimit and kPieceLimit stay the same. The benchmark and the test move to a file-level ByteCounters and pass it on every call. The main tool stops reading into its own buffer and goes through a new file-counting layer that owns the threads. The benchmark grows a --threads N mode to exercise that layer. Tests should pin down that every kernel and the automatic entry still match a naive count when counting into a caller-owned set. They should also check that after takeByteTotals a second take adds nothing, which shows the set really does go back to zero.